Message boxes shown through the broker do not properly follow the interface language mode. When the interface is Traditional on a Simplified system, or the reverse, catalogue texts and button captions are meant to be converted between GB and Big5. Today that conversion goes through a temporary table-based shortcut rather than the installation's real language mapping. The font is also always hard-coded to SimSun, whatever the window uses. Texts and captions should be converted with the installed mapping, and the dialog font should follow the window's font and the per-mode rule.

Today `convertByLangMode` and the caption loop in `ShowMsg` call `server::stopgap::TableBig5ToGB` and `TableGBToBig5`. These come from `BrokerStopgaps.h`, which was only a temporary bridge. Mode 1 converts Big5 to GB, and mode 2 converts GB to Big5. The font branch accepts any `langMode` from 0 to 4. It builds a fresh `QFont("SimSun")` and sets the charset to 136 for modes 2 and 3, otherwise 134. That duplicates a per-mode rule that probably belongs with the code converter and ignores the window's own font.

I'll send both conversions through `kvx::lang::LanguageConvert::instance()`, using `BIG5ToGB` and `GBToBIG5`, so the broker uses the same mapping file as the rest of the client, and drop the stopgap include. For the font, I'll ask `TCodeConverter::fontRule(langMode)`. If it returns a rule, I'll start from the window's font, or `QApplication::font()` when there is no window, and let `SetUIFont` adjust it. The charset comes from the rule, not from an inline ternary. That keeps one definition of which modes get which charset. Whether `fontRule` covers exactly modes 0 to 4 still needs a check.

The converter depends on a mapping file existing in the installation. The tests therefore need a language tree that copies the file the build generates into `client/Language` and unloads the singleton before and after each test, so cached state doesn't leak between tests. The tests should assert the exact converted Big5 text, the captions, charset 136 with family SimSun under mode 2, and Traditional-to-Simplified conversion of catalogue text under mode 1 with charset 134.